In this test file the access specifiers inside the test fixture classes sit flush with the column of the class keyword. That goes against the indentation the project's formatter expects, so the file fails the format check. The specifiers should follow the project's style so formatting runs clean.

In the polling-cycle tests, HeldCommandFile (a PlatformWrapper that refuses to delete SRINPF.TXT while its refusal counter is above zero) and the PollingCycleTest fixture both put public: and protected: at column zero. Their members are indented four spaces. The formatter configuration probably wants access modifiers offset two columns into the class body, halfway to the members, and these two lines are the only outliers. The fix is a whitespace change: indent each specifier by two spaces.

I could instead reformat the whole file with the tool, but then the change would mix real edits with formatting noise, and these two lines are all that differ. Other test files may have the same drift and still need a look, probably under the same formatter run. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should report nothing for this file.